When a run is compared with an earlier baseline summary, the table printed on standard output says nothing about what changed. The changes go only to their own file, so someone reading the terminal has no idea whether a node grew, shrank or is new without opening it. The table should gain a right-hand column showing each node's change and the total change, and it should note when baseline nodes are missing from this run. Without a baseline, the table must stay exactly as it is today, so existing output and scripts that read it are unaffected.

Today the table is built from a RunRecord and nothing else. tableWidths sizes only the node and status columns; the counts and bytes columns have fixed widths. appendTableHead writes a fixed heading line that ends in a newline. appendTableRow and appendTableTotals both finish through appendCounts, which writes file spaces, backup, archive and bytes and then ends the line. appendTableNotes collects per-node messages and the skipped-file-space note before the closing text. The writer that calls summaryTable now has the option of a Baseline, and it computes RunChanges through compareRuns and writes the changes TSV. The table still has no way to receive those changes, so they never reach the terminal.

I will pass a const RunChanges* through summaryTable, tableWidths and appendTableNotes, with nullptr meaning no baseline. A pointer fits the caller, which already sends &changes only when there is a baseline. It also gives a cheap "absent" state without needing an optional or an overload. The change column belongs after bytes, at the line end. appendCounts is where every data line ends, so the column goes there. appendCounts needs the widths and the change text, so its comment now says it covers the columns after the status up to the line end. The heading does the same: the fixed text stops before its newline, an optional right-aligned "CHANGE" follows, and then the newline.

To keep the output for a run without a baseline byte for byte the same, TableWidths gets a change width that is 0 when changes is null, and each writer adds the column only when that width is above zero. I considered keying on whether the change text is empty. But a row with a real but empty change would then misalign, and the heading would need its own test, so the width is the single switch. When there are changes, the width is the largest of the heading's length, the total change text and every node row's changeText. changes->nodeRow maps each run node to its row in changes->rows. Rows for baseline-only nodes are therefore not measured, because they are not printed.

In summaryTable the loop moves from a range-for to an index, so that node i can look up changes->rows[changes->nodeRow[i]]. This assumes compareRuns gives nodeRow one entry per run node, in run order. That is worth confirming in run_changes. Baseline nodes missing from the run have no row in the table, so appendTableNotes adds a sentence counting them, in singular or plural through counted. It says "is" or "are" to match and points to the changes file. The sentence goes before the closing text, next to the other notes. Width is measured with size(), meaning bytes, while node names use displayWidth. Change texts are probably ASCII, which makes the two the same, but changeText's output should be checked for that.

Every caller of the changed signatures has to follow. The writer does already. The existing tests need nullptr for summaryTable and a third zero in TableWidths braces, and their expected strings stay the same. That pins down that a run without a baseline is unaffected.

New tests should build a RunChanges by hand. They should check that the CHANGE heading and values are right-aligned under a width set by the longest text. A value wider than the heading should widen the column, and the total row should carry totalChangeText. One test should pin the missing-nodes note in both its singular and plural forms, and show that it is absent when goneNodes is 0.